diskpeel currently writes an output for any entry whose body lies past the end of a short volume file, filling it with the padding zeros. Those zeros are none of the file's bytes. Such entries should be refused with a "cannot write" error and a failing exit status. When a text output ends on a record cut short, the user should also get a note saying so.

Today the output planner takes the admission check, the file-name key and the output form, but nothing about how much of the volume image the file really holds. A short volume file is padded with zeros, so an entry pointing past its end still gets planned and written. In the hostile-directory test, FAR.BAS comes out as 32 bytes and TAIL.TXT as 128 empty records cut at the image end, with exit status 0. I want the planner to know the held length, so I pass it `opened.heldBytes()`. That returns the file's byte count for a volume and nothing for a lone file, whose body is handled by its own padding or cut rules. The planner can then refuse bodies ending past that point with the "volume file ends at byte …" error. This means the test now expects exit status 1, those two errors, and six files instead of eight.

The other need is to report a cut text record. I do this after a successful write rather than inside the planner. An output is recorded as written in two places: the early-return step path and the path after `store` succeeds. I call one shared helper from both, so each calls `textRecordCut` and adds a note on the console when it finds a cut record. A test should pin the note text for a truncated text file, and check that a lone file is never refused by this limit.